Reading a package record from a module already mapped in memory should give the same result, with the same error messages, as reading it from the module's file. Today the mapped path decodes each PT_NOTE segment on its own and merges the results into an internal record type. GetPackageInfo therefore works with a different record type from the rest of the package code. The wanted outcome is a single decoding over all of a module's note segments, returning the public package record, so that both sources agree on what a module contains.

At present ReadMappedRecord walks the program headers and skips anything that is not PT_NOTE or has zero p_memsz. It rounds the alignment up to 4 and builds an "in segment %d" label. It then hands each segment separately to DecodeNotes, which fills one shared detail::PackageRecord. A found flag decides whether to return that record or nothing. Because each segment is decoded in isolation, nothing that needs to see every segment at once has a natural place to live. The decoder also has to carry the partial record between calls. Meanwhile the note code elsewhere now works on a whole set of segments, each with its bytes, alignment and index, and formats the segment suffix itself.

So this function should only describe the segments and leave the interpretation to the shared decoder. I will collect each note segment's span, effective alignment and program-header index into a vector and pass that vector to DecodePackageNotes, returning its optional result directly. Whether there is a record at all is then the decoder's decision. I keep the existing filtering: zero-size and non-note headers are skipped, and small alignments are raised to 4. The index stays the program-header index, so messages still name the same segment numbers.

The return type becomes TPackageRecord for both ReadMappedRecord and ReadModuleRecord. The internal header declares both functions, so their declarations change with them. The local optional in GetPackageInfo changes the same way. Tests should cover three cases. A module whose record and export table sit in different note segments should read as one record. A malformed note should produce a message naming its segment index. A module without any package notes should yield nothing and should not throw.